Saving settings is not trustworthy enough. If the disk fills up partway through a save, the settings file can end up cut short while the save still reports success. The next start then quietly loses hosts or falls back to the defaults. A save should only succeed once the file on disk holds exactly what was meant, and it should replace the old file in one step.

The user config folder should also be worked out the same way as for the store's other files. When that folder cannot be used, reading and saving should refuse with a clear reason instead of guessing a location.

Today commitFile hands the write to QSettings twice. fitsTheReadLimit first applies the changes to a fixed trial file, `.size-check`, and measures it. syncChanges then opens the real file, applies the changes again, syncs, and trusts status(). If status() is FormatError, it opens the file a second time and relies on Qt's cache retrying the unwritten change.

That has several weak spots. QSettings keeps what it read of each file in a process-wide cache, so a reused trial name can be answered from that cache. The size that gets measured is not the size of the bytes that actually land in the real file. Worst of all, a sync cut short by a full disk can leave status() at NoError, so a truncated file passes as saved. The config folder also comes from QStandardPaths, which likely does not match how the store's other files find their place.

My plan is to produce the final bytes myself and then write them once. withChanges reads the current file through StoreFile::read, bounded by maxFileBytes, and copies it to a draft under a random name from unseenName. That random name means no QSettings cache can know it. QSettings applies the changes to the draft, and I capture the result as a QVariantMap before syncing. I then rename the draft to a second fresh name and read it back both with plain file reads and through a fresh QSettings. I accept it only if its keys match what was meant and the bytes are empty or end in a newline. QSettings ends every line with a break, so a file cut at a line boundary either drops a key or section or lacks the final break.

The size check then runs on the exact bytes, and StoreFile::replace writes them over the real file. I keep the lock and still remove QSettings' own `.lock`, whose comment now concerns dying while reading. Retrying QSettings on FormatError is no longer needed: a hand-edited line it cannot parse no longer makes a good save look failed, because the read back decides.

Edge cases. A Quorrel that dies mid-save leaves `.new-*` files, so removeDrafts clears them (including hidden ones) under the lock. A draft that cannot be removed is harmless, since nothing ever reads it. A failed rename or a mismatched read back yields no contents, which reports whyNotWritten. An empty file read back counts as ended. The cached reader in readers_ has to see the new file, so I call sync() on it after the replace. That means commitFile can no longer be const.

For the folder, userConfigFolder returns a StorePlace from StoreFile::userFolder with XDG_CONFIG_HOME and `.config`. A non-empty refusal makes reader() return no settings and makes commitFile return the refusal text. The old string constructor stays and wraps the path with an empty refusal. The header needs the new signatures, and withChanges replaces the two removed helpers. Callers of userConfigDirectory probably need updating, and StoreFile's read, replace, makeFolder and userFolder need a look to confirm they behave as I rely on here.

Tests should pin down the following:
- A commit read back truncated, whether missing a key or the final newline, fails rather than succeeds.
- Leftover drafts vanish on the next save.
- Contents over maxFileBytes are refused with the size message.
- A reader created before a commit sees its values afterwards.
- A refused config folder reads as empty and reports the refusal on save.